When a worker process finishes a file, the parent's progress bar does not move until the next file starts. The last file never advances it at all, so a run can sit short of its real progress. The parent should also be told when each file finishes, so its bar tracks completed files.

Right now WorkerReporter::BeforeFile emits a Progress event whose `done` counts only the files before the current one. AfterFile quietly adds the bytes to `done_` and emits nothing. The parent therefore learns about a finished file only when the next BeforeFile fires, and after the last file it hears nothing before the result. I could have BeforeFile add the current file's bytes ahead of time, but then the bar would claim work that is not done yet. Instead, AfterFile will emit its own Progress event, marked as the file being through, with `done` already counting it. For that I need the file name, so BeforeFile stores it.

The marker travels through the event's JSON as an "ended" key. It is written only when the flag is true, and on decoding it defaults to false, so existing lines still decode as before. The fleet's stderr printer should skip ended events so each file is not printed twice. The test should round-trip an ended event and check that the flag survives and that Percent gives 43 for 252 of 584.